The favorites file can be written by several running copies of the program, but each copy reads it once and writes its whole list back at the end. When one copy saves, it silently wipes out addresses that another copy added or keeps ones another copy deleted. Saving should first take in what other processes stored since this one last read or wrote the file. It should also be possible to pick up those changes without writing. Saves should happen as soon as the list changes, not only at exit, so other copies see the changes promptly.

Today LoadFavorites reads the file once per run into favorites_, sorts it, and records whether the file was wholly read. SaveFavorites then writes a version line plus every address through basDataFile::WriteDataFile, keeping a backup when the file was not wholly read. It skips the write when the list is unchanged and the file was not wholly read. Nothing compares the file on disk with what was loaded, so another process's additions or removals made in between are simply overwritten. The header comment even says the file is written at the end only.

To fix this I need a three-way merge, and for that I need a base: the addresses as the file held them at the last load, save or merge. I keep that as synced_. On merge, an address in synced_ but missing from the file's current contents was removed there, so I remove it here if it is still present. An address in the file but not in synced_ was added there, so I insert it in its sorted place unless it is already here, which keeps an address added on both sides only once. An address removed here and still present there is not in "added there" (it is in synced_), so it stays removed. Added addresses still respect basStoreLimits::kMaxEntries. A plain union or "last writer wins" would each lose one side's deletions or additions, which is why I want the base.

The file handling (noticing whether the bytes changed since we last synced, reading them under a lock, merging, then writing) belongs in a shared SyncedFile rather than here, since other stores probably need the same thing. basFavorites gives it a merge callback and a content callback, and gets back whether the written file now holds our content, so synced_ can become favorites_. The old check on fileWhollyRead_ and changed_ moves into SaveStore along with those flags; I still need to confirm it keeps the same skip and backup behaviour. To reuse the parsing, the record loop moves into ReadAddresses, which takes the load and the prompts. RecordFileLoad gains OpenBytes so the merge parses bytes already read under the lock, and Bytes so the load can tell SyncedFile what it last saw. Insertion moves out of AddFavorite into Insert so the merge can place additions the same way.

There are some edge cases. During a merge, reading must not prompt the user, so it uses SilentPrompts. If the other copy's file is damaged (neither complete nor nothing to lose), I take nothing from it and set fileWhollyRead_ to false, so the next write keeps it as a backup. RefreshFavorites does nothing before the first load and returns whether the list changed, for callers that want to redraw.

Other places have to follow. In frmMain, saving after a successful add and after the favorites dialog closes gives prompt saves. The fault writer's FailingPrompts moves into a shared header. ExpectOnly in the write-fault tests must allow the lock file that stays beside each .dat file.

The store test should pin the merge down. If "other" is stored by another process after our load and we then empty the list and save, the file must hold the version line and "other", because our emptying removes only what we loaded. A second emptying save then writes just the version line. Further tests worth adding cover a concurrent addition surviving a save, an address added on both sides appearing once, and a damaged foreign file being backed up rather than merged.